In the monthly bid-submission form's grid, the "Gerar" checkbox column is too narrow, so its header is cramped and probably clipped. The column should be wide enough to show its header and checkbox cleanly, so users can tell which bids will be generated.

TFrmLicitacaoEnvioMes::buildControls sets up DBGrid1 on module().cdsLicitacaoXLS. The first column, keyed by kGerar and titled "Gerar", has an explicit width of 40. The other columns, such as PROCLIC "Num. Licit.", NUMLIC, DATAE and DTHOM, give no width and probably size themselves. At 40 pixels the "Gerar" header plus its sort or padding space probably does not fit, depending on font and style.

The smallest fix is to raise that one width to 50. I keep the explicit value rather than dropping it and letting the column auto-size, because a checkbox column sized to its contents could end up too narrow or too wide. This matches a sibling form, which is also getting an explicit column width and more window room. Nothing else in the form needs to change. A check should confirm that the header reads in full at common DPI settings and that the checkbox stays centred and still toggles.